The bridge response parser reads its optional "data" and "error" fields with its own hand-written lookups. These duplicate the optional-member handling the JSON-RPC parser already has. Both parsers should share one set of readers so that null-as-absent handling and type-error reporting stay consistent.

Right now parse_bridge_resp finds "data" and "error" on root by hand. It skips them when they are missing or null, moves "data" out, and checks that "error" is a string, reporting a type_error against the line if not. The JSON-RPC parser has the same logic as file-local helpers: member, optional_string and optional_value, sitting in an anonymous namespace where the bridge code can't reach them. I'm moving those into the shared record module as present_member, optional_member and optional_string, declared in its header along with the Result include. Both parsers then call the shared versions.

I'm not writing a third copy in the bridge file. Every field in these records treats null as absent, and that rule belongs in one place. Behaviour must stay the same. A missing or null "data" leaves resp.data empty. A missing or null "error" leaves resp.error empty. A non-string "error" still fails with a type_error naming "error". Tests should cover each of those cases for both parsers.